When an export cannot write a table's staging file, for example because the disk is full, the error names an internal file path the user does not recognise. The message should name the table and the working folder it was being written to, and the exit status should match the real kind of failure.

Today `WriteFilesDurably` writes each file and then flushes them all together. If one fails, it throws an `Error` that names the first failing path and uses that path as the error's place. That suits ordinary files. For a table's staging file, though, the user only knows the table (PROFT) and the working folder (C:\VTEMP). Catching the error in the caller and rethrowing it would lose which file failed and the kind taken from its errno. Since the flushes run side by side, the caller cannot easily tell afterwards which file failed. So I'd let each `FileBytes` entry carry its own wording and its own place. The wording follows "No se puede escribir ", and the place is the folder the message is about. Both default to empty, meaning "el archivo <path>" and the path itself. With those defaults, existing aggregate initialisers keep compiling unchanged.

Alongside this, I'm removing `Error`'s message-only constructor, which silently meant bad input. Every throw then has to state its kind, so a write failure can't pass as bad input. Each caller needs updating, including the fakes, where the run-result write becomes an input/output error.

Tests should run the export in a private mount namespace. One case fills a small tmpfs, one leaves no inodes for the lock file, and one bind-mounts a table so it can't be renamed over. Each case should check the exit status, the message text, that the message names the folder, and that "Exportación terminada" never appears.